The unpacker only handles a bare romfs image at the start of a file. It stops at the first hard link other than "." and "..", at more than 256 symbolic links, and at link targets over 260 bytes. Images found inside a firmware dump must first be cut out by hand, and real images with hard links cannot be unpacked at all. I want two things. One is a way to name a byte offset in the file where the image starts. The other is a `--all` mode that unpacks everything it can: it recreates hard links to files it unpacked and reports each link it cannot make, instead of giving up. Runs without these options must behave exactly as they do now.

Today the argument rules are simple. A lone `--help` or `--version` is an option. Any other argument is an image, optionally followed by a target directory, and three arguments print the usage text with status 255. The image is read from offset 0. During the walk, a type 0 entry other than the dots ends the run with "File Type 0:" and its path. The 257th-plus symbolic link and a target over 260 bytes also end it. Links are resolved under "RESOLVING SYMBOLIC LINKS..." and summed up as "DONE. (N symbolic links, M unresolved)". None of that can change for a run without options, so the sample image test keeps its exact trace for the plain invocation.

For parsing, I extend the existing rule rather than invent a new one: an option counts as an option only when an image follows it. `--all` alone, `--all --all`, `--offset 5` and `--offset=5` alone are all image names and fail with "No such file or directory", just as `--help out` does now. Case variants and single dashes are never options. Once an image does follow, too many positional arguments or a repeated option (including `--offset=1` together with `--offset 2`) give the usage text. The usage line itself grows to "Usage: skelvane [--all] [--offset N] romfsImage [target directory] [ > traceFile]". Options may come in either order, and the target still defaults to ROMFS.

The offset takes decimal or `0x` hex and nothing looser. A sign, a space, a suffix, an empty string, a bare `0x`, or a bad hex digit all give "Offset is not a number:" followed by the text. Also, `--offset --all a` takes `--all` as the value and rejects it rather than guessing. A value too large for 64 bits should not count as malformed. It saturates, and is then reported as "Offset past the end of the image: 18446744073709551615". An offset exactly at the end of the file is a legal empty image, so it falls through to the existing "Read image infos failed, size: 0". One byte beyond that is past the end. In all of these no target directory may be created.

The offset must be exact, with no searching for the magic. So the test places the sample after a fake "-rom1fs-" header and filler, at the odd offset 1001, and spells it in both decimal and `0x3E9`. It also pads the image to 512 bytes and appends another magic after it. The run must read as if the image had been cut out, with the same trace and tree as the standalone file, and nothing before the offset may be read. Bytes after the image only matter where the volume's checksum covers them.

With `--all`, a type 0 entry is recorded and resolved after the walk under "RESOLVING LINKS...", next to the symbolic links. It works only when it names a file this run actually unpacked and its name is free. A target of 0x0, a directory, a symbolic link, itself, an offset outside the image, or a header the walk never reached gives "(ERROR!!!)" with the offset in hex. The summary then counts symbolic links, hard links, unresolved ones, and special files not made. The 256-link cap and the 260-byte target limit fall away in this mode, leaving the system's own limit; other test files cover those cases.

In this file I turn the old `./--help` image into one that also holds a hard link. Without `--all` it now ends at "File Type 0: ROMFS\h". With `--all`, in three option orders into ROMFS2, it reports the unresolvable 0x0 link and still exits 0. A final run without a target hits the existing ROMFS directory and exits 255.